When the launcher restarts itself after authorization, the runtime path passed on the command line can be relative. It is resolved against whatever the current directory is at each later use. The runtime that gets opened and the path later reported to the application can therefore name different runtimes once the working directory changes. Both should always refer to the same runtime.

In findJavaBundle, the "__kvx_auth_restart" branch copies arguments[2] straight into choice_.javaBundlePath and passes the same raw string to platform::Bundle::open. The comment I want to leave explains the order: the runtime is checked at this point, but it is loaded and named to the application only after the parameters have changed into the working directory. A relative argument is therefore resolved twice against two different directories. The fix is to make the path absolute once, at the moment it is taken in, and use that single result for both the stored path and the opened bundle. I'll put this in a small helper so other candidate sources can share it later. Resolving only at load time would not help, because the check done now would still look at a different location.

If platform::absolutePath fails, most likely because the current directory cannot be determined, I refuse the candidate. The bundle stays null and I emit a trace, but I still keep the raw path in javaBundlePath so later diagnostics can show what was asked for. An absolute argument should pass through with its meaning unchanged. A test should restart with a relative path, change directory, and check that the bundle path and the reported path match. A second test should cover the failure case and confirm that no bundle is opened.